Cell buttons and check boxes painted by the axis grid always look idle. Even when the mouse is over them they get no hot-tracking highlight, unlike other themed controls. The grid should be able to draw a cell button in its hover state so pointer feedback is consistent.

Today PaintCellButton centres a box of DefaultCheckBoxWidth by DefaultCheckBoxHeight inside ARect and clips to ARect. It then calls PaintButtonEh with the brush colour, Enabled, Flat and State, but it passes a hard-coded false where PaintButtonEh accepts its hot flag. Callers have no way to ask for the hover look, so the limit is in this one helper and not in PaintButtonEh.

I'll add a trailing Hot parameter, default false in the declaration, and forward it in place of that literal. Existing callers then compile unchanged and paint exactly as before. New drawing code, probably the indicator-cell work now moving out of the pending stubs, can pass true when the mouse is over the cell. I'd rather not add a separate overload or a second method, since the two would only differ by that one argument. The early returns for empty rects and the clip restore stay as they are. A test should check that the default still paints the non-hot face and that Hot=true reaches PaintButtonEh.